When writing a scoring event to the database fails, the error box appears while the database bracket or lock is still held. As long as the operator leaves that box open, every other user of the file waits, including the HTTP server and the job thread. Failed writes should still tell the operator, but only after the database has been let go. Quiet stores should stay silent.

Right now StoreQuizEvent takes a bool quiet. When quiet is false, it calls ThePrompt().Message directly after a failed insert, and again after a failed update. Those calls happen on the caller's bracket, because StoreQuizEvent never opens or closes the database itself. That is the cause of the stall. GenericModel's InsertQuizRow, UpdateQuizRow and InsertGameRow have the same problem: each calls ShowDatabaseError before CloseDatabase. The header already has RenameFailure for the rename functions, which hand their message back to a caller that holds its own lock. I'll reuse that struct instead of inventing a second one. I'll widen its comment to cover any failed write and any bracket, and move its declaration above StoreQuizEvent.

StoreQuizEvent will take a RenameFailure* where it took the bool. Given a pointer, it fills in the message and the caption "Writing Scoring Event to Disk". Given null, it stays quiet. It never shows anything itself. If both the insert and the update fail, the second assignment overwrites the first, so the caller sees the update error. In the model functions I'll move CloseDatabase ahead of logging and ShowDatabaseError. The locked-database case then needs only the condition, not its own close. Every caller that passed false will need a look, so it passes a RenameFailure and shows it after closing.

The tests should pin down four things. No prompt appears during the store. The caption and message come back. When the quiz table is dropped, the update message is the one returned. A null pointer tells nobody. A prompt that checks whether the bracket is held at the moment the box comes up covers the model paths.